Several CLI commands (status, log, collect, and cardpush upload/remove) each parse their arguments and check numeric options like --parallel, --last and --sync-clock with their own copy of the same code. The copies can drift apart, so the same kind of input can be accepted by one command and refused by another. The commands should share one parsing and range-checking behaviour, and each should keep its own error messages and limits.

In runStatus today I call parser.parse with "selvanor" prepended to args. On failure I return usage(parser.errorText()), and I reject the first positional argument as "unexpected argument '%1'". Then I read --parallel with toInt(&ok) and require 1..64. The same block sits in runLog, runCollect and the cardpush credentialCommand, where only the program name and the usage function differ. The numeric checks differ only in their bounds: --last is 0 or more, --sync-clock is 0 or more, and --parallel has an upper cap. I am moving this into a shared header, command_options.h. parseCommandOptions will take the program name and return an error string that is empty on success. wholeOption will return std::optional<int> for a given inclusive range. Each call site keeps its own message text and its own usage function. For open-ended minimums the callers pass INT_MAX, so the log and collect files need <climits>.

In this file the change is small. workers becomes an optional, and I dereference it in setWorkers. The --terminal and --metrics checks stay as they are. A test should check that --parallel 0, 65 and non-numeric text each still give the same usage message. It should check that 1 and 64 are accepted, and that a stray positional argument is still reported by name. I should also look at whether wholeOption reads the default value the way parser.value does.